The machine-connection settings file (Anschluss, Geraet, Baud) is read and written by its own copy of logic that other settings files also need: building the path in the config directory, capping the file size, treating a missing file as "use defaults", reporting read and write errors, warning about an unusable entry, and not creating a file just to store defaults. Keeping that logic duplicated lets the settings files drift apart in behaviour and wording. The connection file should go through the same shared handling as the others, with no change in what the user sees.

Today `Verbindung_lesen` builds the path itself from `k.z.Konfig.Verzeichnis` and `Verbindung_Datei`. It reads the file with `Dateiinhalt_lesen` under a 64 KiB cap (`Groesste_Datei`), stays quiet when the error is `dateifehler::Nicht_gefunden` and calls `Fehler_melden` for any other error. It then walks the lines with `Einstellungszeilen_lesen`. A bad value goes to a local `Unbrauchbar` helper, which builds "In <pfad> ist <name> nicht brauchbar; es gilt der Vorgabewert." and passes it to `k.bed.Fehlerhinweis`. `Verbindung_schreiben` has its own rule too: if the settings equal a default `Maschinenverbindung` and no file exists yet, it returns without writing. Otherwise it writes and reports any failure.

None of this is specific to the connection file. It is the general way a settings file is handled, and other settings files need exactly the same path building, size cap, tolerance of a missing file, error reporting and "don't create a file for defaults" rule. So I'm moving those steps into shared functions in `config/einstellungsdatei.h`. The path comes from `Einstellungsdatei_pfad`, reading goes through `Einstellungsdatei_lesen` with the same per-entry callback, warnings go through `Einstellung_unbrauchbar`, and writing goes through `Einstellungsdatei_schreiben`. This file keeps only what is its own: the names, the checks on their values, and the text it writes.

I'm not adding a small per-file wrapper around the old code. The point is that every settings file takes the same route. The reason text becomes a parameter ("nicht brauchbar") rather than fixed, so other files can give their own reason. I still need to check that the shared function builds the same sentence around that reason and still ends with the note that the default applies. Inside the callback, a short `unbrauchbar` lambda keeps the three branches readable.

The "defaults and no file" check moves into the shared writer. It gets a flag, `v == Maschinenverbindung{}`, and has to keep the existing order: write anyway if a file is already there, skip only when it is absent. The text is now built even when nothing gets written. That is cheap and harmless. The reader must keep the size cap, ignore a missing file without a message, and reset `v` to defaults first, which this file still does itself before calling the shared reader. The callback still returns true so reading continues after a bad entry. Unknown names are still ignored. The includes for `dateien.h`, `fehler_melden.h`, `eintragsleser.h` and `<filesystem>` are no longer needed here, but I should make sure the shared file includes what it uses.

The validators `Grbl_Baudrate_lesen` and `Grbl_Geraet_brauchbar`, and `Grbl_Wahl_lesen`, stay as they are. Callers of `Verbindung_lesen` and `Verbindung_schreiben` see the same signatures.

Tests should pin down the observable behaviour:
- A missing file yields defaults and no message.
- A file with `Baud` below what `Grbl_Baudrate_lesen` accepts, or an unknown `Anschluss`, produces one hint naming the path and the entry, and leaves that field at its default while other entries are still read.
- Writing defaults with no file present creates nothing.
- Writing defaults over an existing file rewrites it.
- Non-default settings written and read back return the same values.